The test bus harness writes its own copy of the system bus configuration as an inline string. The demo uses a separate configuration, and nothing keeps the two in step. A change to the policy rules in one place can leave the tests checking a different policy from the one the demo actually runs. I want the tests to start their bus from the same configuration the demo uses, so the policy tests cover what really ships. A missing or only partly filled configuration should make the test fail loudly rather than run with the wrong setup.

Today the TestBus constructor builds the bus configuration as a raw string literal. It sets the type to system, listens on unix:path plus the socket path, and uses EXTERNAL auth. It has a default policy that denies owning names and method calls, allows signals, requested replies and calls to org.freedesktop.DBus, and lets every user connect. A root policy allows owning and reaching org.freedesktop.systemd1, and an include pulls in ZR_POLICY_FILE. The socket path and the policy file path are spliced in by string concatenation with no escaping. The demo ships its own configuration, so these are two copies of one policy that can drift apart without anyone noticing.

The fix is to keep a single template under the source tree and have the tests fill it in. The template is data/system-bus.conf.in, read through ZR_SOURCE_DIR. It has placeholders for the socket, the policy file and the bus admin user. In the tests the socket and policy file are known, and the admin is root, which matches the old root policy that stood in for systemd's own on the board. I read the file in binary mode into a string and replace each placeholder. Another option would be a CMake configure step that generates the test config, but the socket lives in a per-test temp dir only known at run time. Because of that, substitution at run time in the test helper is simpler.

Since these values land inside an XML document, I escape &, < and > before substituting. A TMPDIR holding one of those characters would otherwise produce a broken config, and dbus-daemon would reject it with a confusing error. Quotes don't need escaping as long as the placeholders sit in element text rather than attribute values. I should confirm that in the template.

The replace-all loop has to restart its search after the inserted text, at pos plus to.size(). Otherwise a replacement that contains the placeholder text would loop forever. A template that cannot be opened throws a runtime_error naming the path. After substitution, any remaining "@ZR_" means a placeholder that the tests do not know about. That also throws, so a new placeholder added for the demo cannot silently go through to the daemon unfilled.

Other things need to change too. The template file has to exist and carry the same rules the inline string had. That includes allowing user "*", because the inline comment says that without it only root could connect and the policy tests would pass for the wrong reason. The test target must define ZR_SOURCE_DIR, and it needs <fstream> and <sstream> if they aren't already included. The demo's own launcher probably needs to fill the same placeholders, with its own admin user; that still needs a look. I keep the helpers in an anonymous namespace so they don't leak out of this file.

For tests, the existing policy tests should keep passing against the bus built from the template. That shows the shared config still denies unowned names and method calls while letting root reach systemd1. It would also help to check that an unfilled placeholder raises an error, and that a socket path containing '&' still yields a bus that starts.